The reply parser and the serial log's password mask each decide on their own what text a received frame holds. When a frame carries control characters or CRs in odd places, the two can disagree: a frame the parser takes as an MP,R reply may not be masked in the log. They should read exactly the same text. Flash listing replies also need checking. A block number whose address would not fit should be dropped with a note in the log, and block data that is not hexadecimal should be reported instead of passing unnoticed.

Right now ParseReply turns CRs in the frame into commas and then strips control characters itself to get the text it reads heads and fields from. MaskSecrets searches the raw frame for "MP,R" or "MP,W". A control byte inside the head can hide it from the mask while the parser, having stripped that byte, still sees the head. I want both to go through one shared function that does the CR-to-comma replacement and the stripping, so they cannot drift apart. ParseReply takes its printable text from that function before it rewrites the frame in place. The result is the same as today's for the parser, but it now comes from the same code the mask uses. While here, connectReply stops taking the frame. Its declaration and definition have to follow, and any use of the argument inside it still needs a look.

In storeListing the block number feeds an address of (block − 1) × 128 + 16 × line. A block below 1 gives a negative address, and one above the qint32 maximum divided by 128 overflows. I drop such blocks and write the offending field text to the log. For the data I scan for a non-hex character and write one log line naming the block. Processing still goes on, so this is a report, not a rejection.

Tests should cover these cases. Block 0 and block max/128+1 are dropped with the log line, and max/128 is accepted. Non-hex data gives exactly one log line per block. A frame with a control byte inside "MP,R" parses as MP,R and is masked in the log.